The spreadsheet window reads a criterion's column ahead, but the main window's grid does not, so opening a criterion dialog there waits on an unread column. Both windows should read ahead. Neither should read the column that happens to be selected when the window opens, since no one picked it.

Today the read-ahead helper that TForm5 builds after buildGrids() takes only the grid, the CriteriaGrid and a parent. In readAhead() it works out the averaged fields from the grid's own table through averagedFields(t), which ties it to the sheet's helpers in SheetActions. It then adds whatever field criteria_.selectedField() names. That makes it unusable for TForm1, which has a CriteriaGrid but no averaged columns. Selection changes also go through the same later slot, so the column selected at startup gets read even though the user never chose it.

Rather than add a mode flag, I'll have the caller pass the list of always-wanted fields. TForm5 passes averagedFields(maval_), and I should confirm maval_ is the table behind DBGrid1. TForm1 passes an empty list. The class becomes a criteria-level helper under a new name, and both includes need updating. A currentChanged signal sets a chosen_ flag, and only after that is the selected field added. Tests should check three things. TForm5 at open reads just the averaged columns. A later selection change adds that column. TForm1 reads nothing until a column is selected.